Callers of the row-drawing routine can pick only between two ways of drawing glyphs: as text of their fonts, or as filled outlines. They cannot take over drawing each run of glyphs themselves, for example to record or restyle runs while still getting the same underline, strike-out and overline handling. The wanted outcome is a way for a caller to draw each glyph run itself and still reuse the standard drawing.

Right now DrawRow takes a trailing `bool outlines` and hands it to a file-local `drawGlyphs`. That helper draws a run in the pen's colour, either as filled glyph paths or with drawGlyphRun with the decoration flags cleared. After that it paints underline, strike-out and overline itself as rectangles across the run's bounding box. Because the helper sits in an anonymous namespace and the choice is a single flag, a caller can't step in per run. I'll replace the flag with a callback that receives the painter, the position and the QGlyphRun. When the callback is empty, DrawRow behaves as it does today with outlines false. I'll also make the helper a public static, `DrawGlyphs`, so that a callback can do its own work and then delegate, with outlines true or false. The header needs a forward declaration of QGlyphRun. Every caller that passed `outlines = true` probably has to change to a lambda that calls DrawGlyphs with true, so those callers need a look.

While in this file I'm also simplifying `glyphStretches`. Instead of summing the positions and advances of each glyph, it will take each run's bounding rect and clamp it to [0, naturalTextWidth]. The reason is that a lone space at a change of direction can be boxed outside the line. Runs whose clamped width is zero are dropped. Tests should pin three things: an empty callback draws the same as before, a callback that delegates with outlines true draws the same as the old flag did, and a bidi space's stretch stays within the line.